There is no way to check, outside the running window, whether a lesson's longest row fits the lesson text box at its reading size. The reading type, the box's design size for a given screen, the usable width of a line and the width of a row are all worked out inline, in the window's loading and in the box's shrink-to-fit step. These answers should be reachable on their own, so a test can show which lessons would have their type shrunk.

Today `fitRowsToWidth` computes the room of a line inline: the width less twice the frame, twice the document margin and the vertical scroll bar's hint width. Its lambda measures each block with `QFontMetricsF`, first chopping trailing spaces. The window sets the reading type by calling `ui::childFont(30, true)` directly. `loadWindow` sizes `Text1` as 0.6 and 0.58 of the screen twips, rounded. None of this can be asked about apart from the place that uses it.

I will lift each piece out unchanged rather than write a separate checker that copies the arithmetic, which would drift. `lineRoom()` becomes a const member. `rowWidth(font, row)` becomes static because it needs only the font and the text, and the lambda in `fitRowsToWidth` calls it. `lessonFont()` lives beside the box and wraps the child font, so this file now includes ChildFont.h and the window's own include of it can probably go. `textBoxSize` goes next to the window and returns the same rounded size that `loadWindow` then places.

Behaviour must not move. Only spaces are trimmed, so a trailing tab still counts toward the width. `lineRoom` always subtracts the scroll bar, even when no bar is showing. A test should pin that trailing spaces add no width, that `textBoxSize` rounds each side of a known screen, and that a row wider than `lineRoom` at `lessonFont()` is the case where `rowPointSize()` falls below the box's own size.